The local log search's default stop time is built from the machine's own clock and zone. Elsewhere the date fields now hold the recorder's wall-clock time. This one default should match: tomorrow at 23:59:59 on the recorder's clock, even on days when the machine's clock changes for spring or autumn.

Today InitFrame sets m_pLogStopDateTimeEdit to a QDateTime built from QDate::currentDate().addDays(1) at 23:59:59. That is a local-time value in the machine's zone. The date edits seem to be moving to keeping their values in UTC with the same fields shown. The playback widget, the download periods and the date edit constructors already build their defaults with WallNow() and WallDateTime. Here, "today" should likewise come from WallNow().date(), and the stop value from WallDateTime, so the field shows and returns exactly tomorrow 23:59:59. I only need to swap the call and include app/WallClock.h.

A machine-local QDateTime could probably still be mapped by the edit's setDateTime override, which rebuilds from date and time fields. Using WallDateTime directly is clearer and matches the other widgets. A test should check that after InitFrame the stop edit's dateTime() equals WallDateTime of tomorrow's wall date at 23:59:59, including when the machine's zone has a change on that day.